Operation results across the program and its tests are bare integers. Saving and loading a codeplug, the frequency-range check and the command-line reader all signal success with 1. Yet 0 means a missing file on load, a stopped store, and success when the serial-number form is accepted. Errors appear as loose negative numbers or scattered named constants. Readers and test authors cannot tell what a 1 or 0 means without looking up each function. I want every outcome referred to by a meaningful name everywhere, including the frequency-range and save tests, with the behaviour and codes left unchanged.

Right now the frequency-range tests in this file compare results against raw integers. In the `RangeCase` table each row ends with an expected result, which is 1 when the band and frequency are accepted and -104 when they are refused. The family-eight save test likewise expects `saveCodeplug` to return 1. Nothing in these tests says that 1 means "saved" or "in range". The reader has to know the convention.

That convention is not uniform across the program, which is the real problem. `loadCodeplug` returns 1 on success but 0 when the file is missing or is a folder. The editor's `lastStoreResult` uses 0 for a store that did not complete. `MemorySerialForm::accept` uses 0 for success. The CLI reader checks `r != 1` and compares against -114 for a port that would not open. Error constants such as `kErrorInvalidArchive`, `kErrorNewerCodeplug` and `kPromptsTooLarge` are named, but each has its own prefix style. One set of named outcomes fixes this, so a call site reads `Result::Ok`, `Result::FileFailed`, `Result::Stopped` or `Result::PortOpenFailed` and its meaning is plain.

I could add a local `kOk = 1` to each test file, but that keeps the split and leaves the overloaded 0 unexplained. Gathering everything under `Result` makes the success value and the failure codes come from one place. It also lets `shownCodes` and the operator's recorded messages be compared with the same names.

In this file the change is limited to the success expectations. Every expected result of `1` in the range table becomes `Result::Ok`, as does the expected return of `saveCodeplug` in `FamilyEightSavesWithTheWideBand2`. The -104 rows stay as they are for now. Whether that code gets a name is a separate step, and I don't want to guess at it here. Because the table mixes `Result::Ok` with a plain -104, the last field of `RangeCase` is probably an int. I need to confirm that `Result::Ok` converts implicitly to that field. The `EXPECT_EQ` between the int returned by `saveCodeplug` and `Result::Ok` also needs to compile, and I should check that gtest prints it readably on failure.

The numeric values must not move. The CLI still returns its own exit code 1 when the port has already explained itself, and that 1 is a process exit status, not a result. It stays a literal. Where 0 becomes `Result::FileFailed` in one place and `Result::Stopped` in another, I have to be sure both names carry the value the callers already depend on. Otherwise the load and store paths change behaviour silently. The serial-form case, where 0 now reads as `Result::Ok`, needs the same check, because it is the one place success was 0. Its return convention has to line up with the shared `Ok`.

The tests themselves should pin the existing behaviour under the new names. In-range bands and frequencies still give `Ok` and refused ones still give -104, including the old-serial band-2 cases and the dual-frequency pairs. Saving a family-eight codeplug with band 2 at 152.50000 still succeeds with no message shown. If any expectation fails after the rename, that means a name was mapped to the wrong value, not that the logic changed.